The file service calls in this header (replaceFile, appendToFile, readWholeFile, readRegularFilePrefix) report failure only through the int they return, yet a caller can drop that result without any warning. A failed write or read can then pass unnoticed and leave a file unsaved or half-read. The compiler should flag every call that ignores the result, so each caller either handles the error or deliberately sets it aside.

Each of these four functions returns 0 or an error number, and that return value is the only sign that something went wrong. replaceFile's comment says that on error the old file is kept and the temporary file removed. A caller that never looks at the result still goes on as if the write had succeeded. I am marking all four declarations [[nodiscard]] and leaving their signatures and behaviour as they are. Only readRegularFilePrefix needs rewrapping, because its longer line is split after the limit parameter. Turning the int into a richer result type would do more, but it would touch every caller for little gain, since the attribute already makes the compiler catch a dropped value.

The same treatment probably belongs on the neighbouring helpers: writeAll, resolveLink, openRegularFile, readAll, commitTemporary and writeTemporaryFile. removeFile and removeTree are different, because clean-up code has nothing useful to do when a removal fails, and marking them would only bring noise. Once the attribute is in, the build will warn at every call site that drops a result, and I still need to check each one and make it handle the error. No new test is needed. A warnings-as-errors build that passes is the check that no result is being ignored.